The beverage flow tab shows "Aucun mouvement sur cette période" for two different cases: a period with truly no movements, and a load that failed. The empty message should appear only when the read succeeded. When the load failed, the tab should say why it failed.

Today `_charger` puts the service response directly into `_categories`. When the list is empty, `rafraichir` builds its text with `EtatServeur::texteVide`, which probably adjusts the wording from a global server-reachability flag. That flag does not describe this particular request. A read that failed while the server counts as reachable looks like an empty period, and a real empty result can be reported as a failure when the flag is stale. The response already carries its own outcome, so I should use that instead of global state.

I plan to store `reponse.ouVide()` as the data and keep `reponse.message` in a new `_echec` member. I also need to declare that member in the header. `rafraichir` will then call `Lecture::vide(_echec, …)`, so the failure text comes from this load. A stale result is still dropped, because the `_requeteChargement` check runs before any member is set. I should test three cases: a failed load shows the failure message, an empty success shows the empty text, and a success after a failure clears `_echec`.